UpdateCRC is about to get a faster path for long buffers on x86-64 processors that support it. The existing test checks it against the byte-at-a-time CRC only for shorter buffers. That leaves the long-buffer path untested. A wrong lane fold or tail handling would go unnoticed and corrupt ZIP checksums. The goal is for long buffers of any length, any start alignment and any starting register to give exactly the bytewise CRC.

Right now UpdateCRC runs slice-by-8 over all inputs. The test I have compares it with CRC32Byte for buffers at every length and alignment, which is enough for the table path. The new carry-less-multiply fold only accepts lengths of at least 64 and multiples of 16. It folds four 16-byte lanes per 64-byte step, then single 16-byte blocks, then reduces. The dispatcher probably passes it the whole 16-byte blocks and sends the remainder through slice-by-8. Every boundary needs checking: just under 64, exactly 64, each extra 16-byte block, and each leftover byte count. Because the loads are unaligned, the start offset also matters across a full 16-byte span.

So the new test runs every length from 0 up through a 700-byte pseudo-random buffer at each start offset 0 through 15. That covers several 64-byte steps beyond the minimum. It builds the expected value incrementally with CRC32Byte. It uses both CrcInit and a second, arbitrary register value, because the fold XORs the incoming register into the first lane and a wrong placement there would only show up with a non-initial value. On machines without the instruction the test just checks the table path again.